Deleting an entry subtree breaks when the service's moves leave a very large number of kept ids. Each kept id currently becomes its own statement parameter, so a big list exceeds the parameter limit and the delete fails. It should work for any number of kept ids.

Today delete_entry_subtree builds a `NOT IN (?2, ?3, …)` clause with one placeholder per kept id and binds each id separately. The parameter count therefore grows with the kept list. Past the statement's parameter ceiling, which the test comment puts at 250,000 for this setup, preparing or binding fails. So the delete fails for large lists, even though nothing about the data is wrong. Chunking the list into several statements would be awkward here, because the exclusion sits inside one recursive CTE and cannot be split. I'd rather send all kept ids as one JSON array in ?2 and read them back with `SELECT value FROM json_each(?2)`. That keeps the statement at two parameters no matter how many ids there are. It also drops the empty-list special case, since an empty array matches nothing.

The ids must be properly JSON-escaped, so I build the array with json::write_string. An id containing quotes or backslashes has to round-trip exactly. The statement then becomes static, so it can go through detail::run_texts, though I should check that this helper binds texts positionally. The test should keep "S" and "missing", add an id with a quote and a backslash, and push 300,000 extra ids. That is past the limit, and the existing row expectations must still hold.